When the hyetoscope's cursor moves, XOR-drawing its vertical cursor line costs more than it should: Qt splits a raster operation that spans many rows across its thread pool. The overhead of that hand-off dominates a thin line. Cursor steps should stay cheap and produce exactly the same pixels.

Today xorLine saves the pen, switches the painter to RasterOp_SourceXorDestination and draws the whole line in one drawLine call. For a vertical cursor line the pixel work is tiny: one column. But the comment I am adding records that Qt sends a raster operation over about a hundred rows to its thread pool in pieces. So each cursor step pays for that hand-off rather than for drawing. I could try to turn Qt's threading off globally, but that would slow real fills elsewhere. A cleaner fix is to keep each draw below the threshold. Only the vertical case (x1 == x2) needs this, so other lines keep the single drawLine.

For vertical lines I walk from y1 toward y2 in steps of kXorRows, in either direction. The final segment ends exactly at y2. Consecutive segments share an endpoint, "each ending where the next starts". I need to check that this covers the same pixels. A shared endpoint must not be XOR-ed twice, or those pixels cancel back to the original. I have to confirm the pen and cosmetic-line endpoint rules really avoid that. A test should XOR-draw a long vertical line, both upward and downward, at a length that is an exact multiple of kXorRows plus one. It should compare the result with a reference line pixel by pixel, and check that XOR-ing twice restores the image. kXorRows needs to be defined below Qt's threshold, and <cstdlib> is needed for std::abs.